A save-loss warning today only records which kinds of side data a file held, not how many items of each kind. When a save keeps some text chunks and drops others, the loss goes unreported. Warnings should name dropped items, with counts for a kind that is written only in part.

Today the PNG reader ORs kinds into a bit set. The text-chunk callback ORs the kind of each key into textKinds. HeldSideData then adds iCCP and eXIf bits. SideDataWritten likewise returns a SideDataSet. A file with 300 text chunks and a save that writes 256 of them both come out as kSideText, so the comparison finds nothing lost. The fix is to carry a count per kind through the shared side-data type, which the readers fill and the save-loss comparison consumes. Widening the bit set would still lose the numbers. The readers then call Add per chunk, and SideDataWritten returns a count too.

In this PNG test file, the assertions that compared fileSideData or SideDataWritten against plain sets have to compare Kinds() instead. The eXIf test should pin down that exactly one camera block is written, so it checks Of(kSideExif) equals 1 rather than only testing a bit. The JPEG, TIFF and codec-table tests need the same Kinds() or Empty() updates. The save-loss tests should cover partial counts.